Two things in the updater's main window need fixing. Its helper that leaves an empty notice file in a shared directory opens and truncates whatever already sits under that name, so a file another user planted there, or a hard link to one of the user's own files, gets emptied. It should never open or change anything it did not create itself. The window also cannot react when another updater is already working on the same session. It should report this and end with exit code 0, since the other updater carries on. Finally, the program started at the end must find the session free.

Right now createEmptyFileNoFollow opens the path with O_CREAT and O_TRUNC, plus O_NOFOLLOW and O_NONBLOCK. It then runs fstat and reports success only for a regular file. That turns away a symlink and a FIFO. But a regular file owned by another user, or a second name for one of the user's files, passes the check, and by the time fstat runs O_TRUNC has already emptied it. Checking after the open cannot undo the truncation. The log code elsewhere solves the same problem by opening without truncating and then checking owner, link count and type. For a file whose only job is to exist empty, that is more than I need.

My plan is to unlink the name first and then create the file with O_EXCL and O_NOFOLLOW. Unlinking only removes a directory entry. It never follows a link to its target, and it leaves the file's other names alone. O_EXCL means an existing entry is never opened at all. With that, O_NONBLOCK can go, because a FIFO is never opened. The fstat regular-file check can go too, and with it the sys/stat.h include, because whatever succeeds is a fresh file we created. The return value of unlink can be ignored. If the name was absent, the create simply succeeds.

Some cases need thought. In a sticky temporary directory another user's entry cannot be unlinked, so the exclusive create fails with the entry still there. The helper then returns false and the notice is not stored. I think that is the right outcome, and the comment should say so. If someone plants a new entry between the unlink and the open, O_EXCL fails in the same way. A stale file of our own is replaced by a new one, which is fine for an empty marker.

For the session, the engine gains a signal that another updater holds the session. The window connects it to a new slot. The slot appends the message to the text view, shows it as a critical box, and requests exit 0, like a second start of the same updater. The header comment listing the exit codes has to add this case. In the delayed lambda of onUpdateFinished, I release the engine's session lock before starting the client or the new updater. That way the next program finds the session free, and nothing it starts inherits the lock. The lock handling inside the engine still needs a look, to make sure releasing it twice or after a reboot request is harmless.

A test should check three things. A hard link under the notice name leaves the linked file's contents unchanged. A file planted by another user in a sticky directory is left as it is and the helper reports failure. A FIFO under the name does not block. Tests should also confirm that the busy signal leads to exit code 0 and that the lock is free when the next program starts.